A Modbus port can serve a multi-drop line: several meters, each behind its own DTU, polled through one serial port by unit id. No end-to-end test shows that a real Modbus master and real RTU slaves get this right. Each answer must come from the meter that was addressed, and each DTU must receive only the requests for its own unit. We want that proven with mbpoll and pymodbus slaves, the way a SCADA script polls. The existing check on the JSON port list also has to keep passing now that more fields follow `notOpen`.

The one Modbus end-to-end test, MbpollOneRunPerRequestGetsEveryAnswer, builds everything inline. It writes a fixed slave.py that serves unit 1 with holding registers 100 to 199, and a fixed dtu.sh for device M1. It starts socat with a PTY linked to "slave" and runs the slave on it. Then it waits for "COM7\tM1\tyes" in the list. None of that can be repeated three times in one service directory, because the file names collide and the unit and register base are hard-coded.

So I'll pull the setup into a Meter helper that takes the service, a device number and a unit id. Every file is named after the device number: tty-, slave-, dtu- and the slave log. The holding registers start at 100 times the unit, so a value read back tells me which meter answered it. The ready check looks for "\t" + devNo + "\tyes" with no port prefix, so it fits any port. The tool check becomes modbusToolsMissing so both tests skip the same way. I could copy the inline block three times, but the old test would then stay different for no reason, and the meter's log accessor keeps its failure message useful. The helper holds the two Background processes as unique_ptr members with the slave declared last. Members are destroyed in reverse order, so the slave goes down before the socat/DTU pair. Inside a constructor I use EXPECT rather than ASSERT for the wait on the tty and on logon. A failure there is still recorded, and the polls that follow will fail loudly.

The new test puts R1, R2 and R3 on COM7 with unit ids 1 to 3 and marks the port modbus="1". It warms up each unit with eventually. Every attempt increments sent[unit], because each mbpoll run pushes one request to that unit's DTU whether or not the answer has arrived yet. It then runs 30 rounds across the three units. An answer counts only if both [3] and [4] carry 100·unit+3 and 100·unit+4. A reply from the wrong meter therefore fails, as does one that is merely present.

Routing is pinned by byte counts. An 8-byte read request plus the 16-byte link header is 24 bytes, so each DTU's TX must equal 24 times (sent + rounds). If a request went to every DTU, or to the wrong one, the counts would drift. The list's counters refresh once a second, so each check waits up to 3000 ms. I also expect UNROUTED to read "0". I read it on R1's row, which probably reflects the port as a whole, though that is worth a check.

The port reader now cuts requests through modbusCut, and a return of 0 means it should wait for more bytes or the gap. mbpoll sends one whole frame per run, so the test mostly exercises the clean path. Probably the split and CRC edge cases belong in unit tests of that function, not here.

Finally, list --json gains fields after notOpen, so the old search for "\"notOpen\": 10}" no longer matches. Searching for "\"notOpen\": 10, " still pins the value without tying the test to key order at the end of the object.